When a user opens a Paradox or dBase table with an explicit code page, the table loses track of the code page its own header names. Callers need that value anyway, for example to compare it with the override or to report it, whatever the open options were.

Right now the ParadoxTable constructor calls paradoxCodePage on the header's dosCodePage (only when hasExtension is set), sortOrder and sortOrderName. It does this only when codePage_ is still empty, meaning no user code page was given, or one was given but CodePage::find did not resolve it. When the user's page resolves, the header's choice is never computed. The same is true in DBaseTable. My plan is to compute the table's own choice up front and always, store it in a new member, ownCodePageChoice_, on the base table class, and expose it through an accessor. The existing fallback path then reuses that stored value and does not call paradoxCodePage a second time. The "unknown code page" warning stays on that path, so an override still keeps the warning quiet.

For dBase, the fallback to the default when CodePage::find fails also has to move into the stored own choice. For Paradox, paradoxCodePage already falls back by itself for unknown numbers. The tests on the guessed flag should pin down one case: a header that names nothing is marked guessed, while a sort order or language driver that does name a code page is not.